When the user picks a different date style in preferences, the document windows that are already open go on showing dates in the old style until something else makes them refresh. The new style should reach every open window as soon as it is set, so dates redraw straight away. Windows should hear about it only when the style actually changes to an accepted value. Setting the same style again, or passing a value that is not accepted, should leave windows undisturbed and the stored style unchanged.

SetDateFormat probably only updates the stored date style and does not tell anyone. Open windows cache nothing that forces a redraw, so dates keep their old form. The change needs to happen where the style is stored: after a real change, it should send the same kind of change notification that windows already receive through Query as a ChangeNotification, carrying a record code. Code 2 looks like the code windows treat as a date-display change. I still need to confirm that against the notification definitions before relying on it. Broadcasting from SetDateFormat, and not from the preferences dialog, means every path that sets the style refreshes the windows, including loading preferences.

The edge cases are what make this useful instead of noisy. Setting the style it already has must not broadcast, or every preferences save would redraw all windows. Invalid values such as 8 or -1 should be rejected before anything is stored or sent. My guess is that the accepted range is checked already. If it isn't, the check has to come before the comparison with the current style. Returning to the original style is a real change and must broadcast again.

To test this I want a small DocumentWindow subclass built on a throwaway Base, with a MainApplication alive so that broadcasts have somewhere to go. It records every code it receives in Query. Starting from style 0, the test walks through the cases: 4 is heard, 4 again is not, 8 and -1 are not, and 0 is heard. At the end the style must be 0, which only shows that the last step's return to 0 took hold. I also need includes for algorithm, vector, DocumentWindow, Base and FilePath.